The benchmark for combining a long project measures only how long the caller waits. The merged project's folder now empties off the calling thread, so that cost no longer shows up anywhere. The benchmark should also report how long that emptying takes, separately from the wait. It should also not reset the model while removals are still running.

BM_CombineLongProject times only combineProjects and then resets the shared instance. Combining now moves the merged folder aside and empties it off the calling thread. So the measured time covers only the caller's wait, and the file removal happens afterwards, unmeasured. I'll keep the main time as the caller's wait. With timing paused, I take a steady_clock stamp as soon as combineProjects returns, call ZTDataModel::waitForRemovals(), and record the elapsed milliseconds as an emptied_ms counter. That keeps the two costs apart instead of folding the removal into the timed region, which would hide what moving the work off-thread gained.

resetSharedInstanceForTesting already waits for removals, so the iteration would finish cleanly without my call. The explicit wait is what gives a measurable figure. The counter should be set before the SkipWithError check, not after it as frames is. The order of project A and project B matters here. When the long project is chosen second, its many frame files are what get emptied, so emptied_ms should grow with range(0) in that case.